The history report (`acc_inspect --history DIR`) refuses `--svg` today, so months of summaries can only be read as text or JSON. I want `--svg OUT.svg` or `--svg -` to draw a picture of the history: the median velocity RMS of each interval over time, in a band from the smallest to the largest. The line should break where an interval has no summary, and intervals above `--alarm` should be marked, with the alarm level shown. The picture must never overwrite a summary file, and the exit status should match the text report.

Right now `settle_history` has a chain of options that are "alone", meaning not allowed with `--history`, and `args.svg_path` is one of them. So `--history . --svg a.svg` ends in the usage error "--svg is not for --history". After parsing, `history_and_write` already has everything a picture needs. It reads the summaries, builds `spans`, and groups them into `intervals` with `group_history`, using the alarm or NaN. It then writes the text report or JSON to standard output, and JSON to a file through `write_output`. The missing piece is a writer that turns those intervals into SVG.

I'll put that writer in its own unit, `write_history_svg`, which takes a `history_picture`. The picture holds the title, a subtitle with the summary count and the UTC span, the intervals, from/to and the alarm. The existing `write_svg` starts its document with an inline header, and that header has a fixed `svg_height`. The history picture is a different shape, so I'll move the header into `draw_page_start(f, height, title)` and have both writers use it. `draw_tick` is in an anonymous namespace today. I'll make it public so the history axis, which counts time rather than following a linear or log scale, can place its own ticks. The other way would be to copy the header and tick code, but the two pictures would then drift apart.

Output follows the JSON pattern. Only one of `--json -` and `--svg -` can own standard output, so `settle_history` gets a usage error when both ask for it. When the SVG goes to standard output, it replaces the text report, the same way JSON does. A write or flush failure there reports "cannot write the picture". A file path goes through `write_output` and `output_file_discard`. One more edge case: the output path could name one of the summaries being read. So once the summary paths are known, and before anything is read, `refuse_output_onto_summaries` runs and returns its status if it refuses.

In the picture, each run of consecutive intervals that have summaries is one band `path` and one median `polyline`. An interval with no summary breaks the run and becomes a grey rectangle. An interval above the alarm gets a solid red rectangle. A translucent red fill may also be used for the region above the alarm, which is why the test looks only for red rectangles without `fill-opacity`. The alarm level is labelled as text.

The test uses the existing history fixture with `--alarm 6.5 --svg -` and expects exit status 3. It checks for two bands and two medians, split around the missing hour, on a y scale from 0 to 10 mm/s running from 340 up to 90. The 08:00 interval, with smallest 1, largest 5 and median 3, should land at 315, 215 and 265. There should be exactly one grey rectangle, one solid alarm rectangle, and one "alarm 6.5 mm/s" text. Writing to `h.svg` should produce the same bytes as standard output. Naming a summary as the SVG output should fail with status 2. In the usage table, the old "--svg is not for --history" row becomes the row for both options asking for standard output. The help text needs `[--svg OUT.svg|-]` and a line saying what the picture shows.